When a points window's final commit to the local gradebook file fails, for example because the disk is full, the teacher is misled. Points, deleted columns and emptied marks may be reported as already stored or deleted when the failed commit took them back. They should stay marked so the next save finishes them. Typing a new mark for a pupil whose emptied point still waits should also work cleanly. The error message should name exactly what is unsaved, so the teacher never believes work is on disk when it is not.

The local points test builds each case from a table of actions. Today it covers only refusals that happen inside single statements, through triggers, plus one case where a commit fails. The TerugGenomen case gets its failing commit by inserting a NotiloLid row with a dangling reference behind the store's back and then calling Commit() itself. It then expects the generic line "De laatste wijzigingen konden niet bewaard worden." That is not the path a teacher meets. The commit the window makes when its own action ends is never made to fail here, so nothing checks what the window says and keeps after such a failure.

I want the failure at that exact point, and a full disk is the natural fault for it. Pointing the project's full-disk test helper at the "-wal" file beside the store makes the next write past the WAL fail while the helper lives. Scoping it around the OK click, around Trigger(f.AIngavePunten), or around ADeleteToets puts the failure in the window's own commit and not in a test-made one. I prefer this to the broken-reference trick, which only works because the test commits by hand. For the column delete I hold the helper in a unique_ptr that stays null for the plain KolomWeg case, so both cases share one branch.

For TerugGenomen, the stored points are now taken back by the failed OK commit. The Annuleren question that follows must then not say "werden al bewaard", and the error has to name both Peeters Test and Dubois Test as not stored, since the commit lost both. The old kCommit text goes away. For the column delete whose commit hits the full disk, nothing was freed before the commit. The message must still be the kKolomWeg line and must not contain "Al verwijderd". The points, including Janssens's, must be listed, T2 stays in posDelete, and changes remain unsaved.

Emptying Dubois's mark under a full disk is a new case. The error should begin "Niet alle punten van T1 werden bewaard." and name "Punt van Dubois Test", and the point waits for its deletion. The harder edge is LeegDanNieuw. The point is marked for deletion and its row is still in the file, and then the teacher types 9 for Dubois. The store has to reconcile the pending delete with the new mark without a duplicate row or a lost value, so at the end nothing is unsaved. The production side of this probably needs work in how the points entry handles a point in posDelete that receives a value again. I still need to check that in the store and entry code.

The message check needs tightening too. It currently checks only the first prompt, and only while nothing has been told yet. With an Annuleren question possibly coming first, it should instead check the first mtError wherever it falls, and assert that an error was shown at all. Without that, a case that shows no error would pass silently.

Other test files probably move the same way: the edit-dialog local test gains a full-disk fault next to its commit fault. The tests should pin down, per case, the error's opening line and the names listed as unsaved. They should also pin down the absence of claims such as "werden al bewaard" and "Al verwijderd" after a failed commit, and whether anything remains unsaved at the end.